The main window is getting two things: a line above the report area for messages about the timer's unattended runs, and a command to open a saved report. When the user connects to download a new series, any such message should be cleared. The new report should be handled like an opened report, including the unsaved-data question and the journal. The window title should also reflect the fresh, empty report.

Today tobPolaczClick asks inline whether to save unsaved data before reading a new series. If the user agreed but then cancelled the save dialog, it sets the journal aside with dziennik->Zachowaj. Otherwise it deletes the journal with dziennik->Usun. Opening a saved report needs exactly the same treatment of the old report, so I move this block into a shared PrzedNowymRaportem and call it here. The alternative is copying the question into the open handler, and then the two copies would drift. I still need to confirm that the shared routine resets NiezapisaneDane and keeps the cancelled-dialog case intact.

I also hide the message line with UkryjKomunikat at the very start. That way a stale note about a timer run doesn't linger once the user starts a new download, even if connecting fails. After the report area is cleared, I call UstawTytul, since the title probably shows the open report's name and would otherwise still name a file that was opened earlier. Tests should pin down that connecting hides the line, that the unsaved-data question still behaves the same, and that the title no longer names an earlier file.